edit-bench reports a "protocol floor" for one keystroke that still assumes every write's acknowledgement read runs to its time-out. That no longer matches how link-bench counts a write, so the ratio edit-bench prints is measured against the wrong baseline and the two benches disagree about what one write costs. The floor should use the same per-write cost link-bench uses. The old full-time-out figure should still be printed as a reference line, so a reader can see how far the keystroke is from that case.

Right now edit-bench has its own writeFloorMs. It takes the larger of kSettleMs plus kTimeoutMs and the emulator's ackCompleteMs for kWriteAckDelayMs. Its comment says the box answers with two bytes while the link asks for three, so each read waits out its time-out. link-bench's Floor has since split this into two figures: writeExchange, which is the larger of the settle and the acknowledgement time plus kAfterAnswerGapMs, and fullTimeoutWriteExchange, which is the old formula and is labelled as what applied while a two-byte answer was read as three. edit-bench never picked up that split. It still divides its median by the stale figure.

I don't want to copy the formula a second time, because that is how the two benches drifted apart. The shared bench header already holds ReadExchangeMs, so I'll add WriteExchangeMs and FullTimeoutWriteExchangeMs next to it. link-bench's Floor methods will forward to those, and edit-bench will include the header and drop its local function. The keystroke floor becomes kWritesPerKeystroke times WriteExchangeMs. The ratio stays measured over that floor. I'll add one extra printed line with four times the full-time-out exchange, for comparison only.

Both formulas take wireDelay, so the with-wire and without-wire runs each get a matching floor. The max against kSettleMs still has to stay in the normal write case, because without wire time the acknowledgement can come in under the settle. A check worth keeping is that edit-bench's floor equals four times link-bench's writeExchange for the same wireDelay setting. The printed full-time-out line should also equal the previous floor value.